The DBF table class only handles memo files in the dBase .dbt layout, so FoxPro tables lose their memo text because FoxPro keeps memos in a big-endian .fpt file. Visual FoxPro nulls are ignored too: a nullable field's NULL is never seen when reading, and writing a null to an integer, double or currency field quietly stores 0. The header's last-update year is also written the dBase way on FoxPro tables. Reads and writes of FoxPro tables should keep memos, nulls and dates as FoxPro itself does.

Today a memo field is read from and written to a .dbt file in the dBase III or IV layout, located by a path helper that only looks for .dbt or .DBT. A FoxPro table has its memos in .fpt instead, with a big-endian header holding the next free block and block size, and each block starting with an 8-byte header carrying a type and length. So I need FoxPro detection from the version byte, a flag for the .fpt layout beside m_memoDb4, the path helper taught the fpt extension in either case, and big-endian read and write helpers. The header date stamp currently writes year minus 1900. FoxPro writes the last two digits, so stamping takes a FoxPro switch.

Nulls in Visual FoxPro sit in the hidden _NullFlags system field. Its bits go first to variable-length fields and then to nullable fields, in field order, lowest bit of the first byte first. Each field descriptor marks nullability with bit 0x02 of its flags byte. I record that as a nullable member on DbfField and read it only for versions 0x30 to 0x32. At open I compute a per-field bit index into m_nullBits and remember which field is _NullFlags. Decode reports NULL when the bit is set, and encode sets or clears it. I could keep writing zeros for a null binary field that has no bit, but a quiet 0 corrupts data, so it becomes an error.

Tests should build a real version 0x30 table with offsets, flags and the 263-byte back-link. They should check that the stamped year bytes are 26 for FoxPro and 126 for dBase at a fixed clock. They should round-trip an existing .FPT memo written in capitals, plus a long Thai text that spans blocks. They should read and write nulls through _NullFlags and reject a null on a non-nullable binary field.